A bundle can vanish while the state still names it. If the page applies the waiting bundle while an update check is downloading, and confirms it just as the check finishes, the confirmation's cleanup can delete the folder the check has just moved into "b". The check then records that folder as the new waiting bundle. The same race can go other ways too. Whatever the timing, every bundle the state names must keep its folder.

Manifest paths containing a NUL or another control character must also be refused like any other bad path. Tests should pin down both behaviours.

Today stage_update syncs the staging folder, removes any old folder under the target name and renames staging into "b", all without holding record.state_lock. Only after that does it take the lock, load the state, set the trial (unless one is running), save and call prune_bundles. A confirmation from the page also prunes under that lock, using its own view of the state. Between the check's rename and its locked update, the new folder exists in "b" but no state names it. A confirmation landing in that gap treats it as an unnamed bundle and deletes it. The check then writes state naming a bundle with no folder.

The fix is to publish and record under one lock. Inside the lock, stage_update moves any existing folder of that name aside, renames staging into place, syncs, updates and saves the state, and collects what is now unnamed. For both steps I am splitting prune_bundles into take_out_unnamed_bundles and take_out_of_b, which rename doomed folders to hidden ".gone-" names. A bundle id begins with a digit, so these names can't collide with one. The slow remove_all then runs outside the lock through remove_folders, because the window's commands take state_lock too. Doing the whole deletion inside the lock would also close the race, but it would stall those commands for as long as a big folder takes to delete.

The hidden name comes from getentropy. If that fails, or the rename fails, the folder is deleted on the spot. Otherwise a bundle published later under that name could be removed along with it. Moving the old folder aside before the rename also means a failed rename leaves nothing half-removed. The error is reported only after the lock is released and the collected folders are gone. confirm_ready has to take the remover as a parameter, so its tests can check that the folders left "b" under hidden names while the lock was held. The web_ready command presumably hands deletion to a blocking pool after answering; that wiring still needs a look.

For NUL and control characters: written out, "index.html\0x.js" would be cut to "index.html" and overwrite that file's bytes. I want staging to refuse such paths with the usual "bad path" message and change nothing. I still need to confirm that valid_bundle_path rejects them. bundle_files_present should also refuse any path that valid_bundle_path rejects, because checking a truncated name could report a file as present when the manifest's path names no file of ours.

The race test loops twenty times. Each round resets "b" with bundles C and W, with C current and W on trial, and publishes a feed with one new file, late.js. The override for that download calls apply_staged_bundle, which starts W's trial, before replying. A page thread waits until the apply has happened. It then confirms with generation 1 and the plain remover, either as soon as the new folder appears or after a spin count that varies with the round. So confirmations land before, during and after the check's publication.

After each round the test checks four things: the outcome text, that every id the state names has its files, that the folders in "b" are exactly the named ones, and that no trial is left running. It also tallies whether the new bundle ended up waiting or pruned. Two refusal cases cover a NUL path, whose hash is valid so only the path can fail, and a 0x1f control character, each expecting its escaped "bad path" message.